There is no keyboard shortcut for showing or hiding the overlay of what the camera recorded in the stereo view. Other overlays already toggle with single letters, such as P for depth. Pressing E should toggle the camera-data overlay the same way.

Today mainKey turns a small set of Qt keys into MainKey values, such as W and P. Any other key, E included, probably falls through to MainKey::Other, and mapKey maps Other to an empty action. So E does nothing. The toggle itself already exists as setShowCameraData driven by state_.settings.showCameraData. Only the key path is missing. I am following the same pattern as ToggleDepth and ToggleCropCommon. I give MainKey an E value, with a comment saying it is for the camera overlay. I give KeyAction a ToggleCameraData kind with value 0. In mapKey, case E returns that action. In TViewForm::FormKeyDown, the new case flips the setting by calling setShowCameraData(showCameraData == 0).

Adding enum members means every switch over them needs a case, or the compiler will probably warn. So I should check other switches over MainKey or KeyAction that I haven't looked at. The parameterised key table gets an "EShowsCameraData" row. It pins down that E in the running context gives ToggleCameraData with value 0, like the P row does. I should also check whether mainKey handles lower-case and modifier keys for E the same way it does for the other letters.